Importing a large batch of CFDI invoices spends more time than it should in the parsing step after the XML is loaded. The parser re-scans names and attributes, builds throwaway strings and lists, and checks each category rule against the search text one at a time. I want that step cheaper per invoice. Nothing the user sees may change: the found/missing messages, the dates and totals, the upper-cased UUID, the joined descriptions, the suggested category, and how prefixed names like "p:q:Version" are read, split at the first colon, must all stay exactly as they are.

Every element and attribute check in the parser goes through `cfdi_text::localName` and then `equalsIgnoringAsciiCase`. Both are out-of-line calls, and `localName` searches forward for the first colon. This happens in `_findElement`, in the `_findDescendant` walk that looks for `TimbreFiscalDigital`, in the concept loop and in `_getAttribute`'s inner loop. `_getAttribute` is always called with pairs like {"Version", "version"}. Since matching already ignores ASCII case, the second candidate walks the same attribute list and finds the same attribute. If the first candidate's attribute was blank, it breaks the same way. So the second scan is pure waste and can never change the answer.

I'll replace the split-then-compare with one inline predicate, `localNameEquals`, in the text helpers header. It matches from the end: the name has to close the qualified name, and it must either be the whole string or sit right after a colon with no other colon before that one. That keeps the first-colon rule exactly. "a:b:TimbreFiscalDigital" has local name "b:TimbreFiscalDigital" and must still fail, and "xVersion" must not count as "Version". I considered keeping `localName` and only inlining it, but matching from the end skips the forward colon search in the common case where the lengths or the preceding character already rule a name out. In `_getAttribute` I'll skip any candidate that equals an earlier one ignoring case, using `std::any_of` over the earlier candidates. That needs `<algorithm>`.

The rest is cutting allocations in `_parseDocument`. I'll reserve the found and missing lists and the concept vector up front. The date text uses `formatDate` instead of building a full ISO string and taking the first ten characters; the test still expects "Fecha: 2024-01-01". The total goes through a `std::to_chars`-based `formatFixed2`. It must print exactly two decimals with no grouping, and it falls back to `QString::number` if the buffer is ever too small. The UUID is upper-cased straight from UTF-8, with an ASCII fast path and Qt's full mapping otherwise, so it no longer converts first and then upper-cases a copy. Descriptions are joined into one QString with "; ", skipping empty ones as before, instead of going through a temporary QStringList. The partida count is appended with `QString::number` rather than `arg`, which gives the same text. Attribute trimming gets a quick return when both ends are plain ASCII.

For categories, `_buildSearchText` now returns a small struct. It holds the lower-cased text and a 64-bit mask of which rule words appear, found in a single pass. `_inferCategoryFromText` and `_inferSubcategory` take that struct instead of a `string_view`. Their bodies and the rule table further down this file still need a look. They have to read bits instead of searching again, and the word count must fit in 64 bits. `appendLowerCase` takes a `QStringView` and lower-cases Latin-1 in place. It only falls back to Qt's full mapping, after undoing what it already appended, when it meets a character at or above U+0100.

The edge cases I care about are a qualified name shorter than the wanted name, one exactly equal to it, and one with several colons. A blank first attribute must still yield nothing rather than a later duplicate match. Non-ASCII UUIDs and descriptions, and totals large enough that fixed notation is long, matter too.

A test should pin the first-colon rule. "p:q:Version" and "xVersion" are not a version, "q:r:Emisor" is not the issuer, "a:b:TimbreFiscalDigital" is no stamp, and "a:b:Comprobante" as root is refused as not a CFDI. The found and missing lists should come out exactly as they do today.